The sound library can list reference sounds, but it cannot open one of them on the real-time spectrum screen ready to study. A library sound should open on that screen with the chosen indicator tab showing (every indicator switched on when that tab is the indicators tab), the whole sound selected and its tunings available. Users then do not have to redo those steps by hand for each sound.

Today Program::openSoundFile(path) takes the spectrum screen, sets toolMode to kModeSpectrumRT, prepares it with OptionsAndResize, loads the file and shows it modally. It has no control over which indicator tab is current, and it neither selects the sound nor enables tunings. The Navigator interface, which the library screen probably reaches the program through, has no way to open a file at all. I add a Navigator::openSoundFile(path, indicatorTab) and implement it in Program. I keep the one-argument version as it is because its other callers expect a plain load. In the new overload I set TabIndicators() to indicatorTab before loading. When the tab is kTabIndicators, I call EnableAllIndicators() first so the analysis fills every indicator.

After DoLoadFile I only run sbAllClick and EnableTunings when analysis().loadStatus is 0 and selectionEnabled() is true. A failed or unreadable file must not get a selection. A test should pin these down: the requested tab is current, every indicator is on only for kTabIndicators, and the whole sound is selected after a good load. After a failed load, the selection and tunings should stay as they were.